Every reply from the server is copied in full on its way to the code that handles it. The HTTP client's parsed JSON is copied into each reply object, and again whenever a reply object is copied. A large reply is also destroyed on the main thread, which can stall the UI. Replies should instead share the single value the client parsed, so passing them around costs nothing. A large value should be freed away from the main thread. A reply's masked log text should be buildable later, on the log's own thread.

Today `ApiReply` holds a `kit::JsonResult` by value. `ApiRequest::send` builds `ApiReply(result)` from the `const kit::JsonResult&` the exchange lends it, so the whole parsed tree is copied once there and again each time the reply is copied. The exchange keeps its own `std::optional<JsonResult>` too. Each copy frees its own tree wherever it dies, usually on the main thread. Building `description()` later on another thread would need yet another copy.

I'll have `ApiReply` hold a `std::shared_ptr<const kit::JsonResult>`. I'll add a constructor that takes that pointer, and `send` will hand it over through the exchange's new shared handler. The existing value constructor stays for other callers and wraps its argument in a fresh shared value. Declaring a destructor (which hands the pointer to the release helper so a large tree is freed off the main thread) suppresses the implicit moves, so I default copy and move explicitly. The accessors `result()`, `transportError()`, `isTransportFailure()` and `value()` now dereference the pointer. That is why a null pointer given to the constructor is replaced by a failure result, an `other` error with "No reply.". After that, only a moved-from reply can hold null, and the release helper must accept null. I prefer sharing over handing the value around by move: several handlers and log tasks can read the same immutable tree, and const makes cross-thread reads reasonable. For logging I'll add a function that captures a copy of the reply and calls `description()` when invoked. That keeps the value alive until the log runs without dumping it up front.

Tests should check several things. Copies of a reply return the same `result()` object. A null pointer gives a transport failure whose text is "No reply.". The deferred description matches `description()` even after the original reply is gone. Destroying a moved-from reply does nothing harmful.